The storage tests only ever open a fresh database that is created at the current schema. Nothing checks that a database left by an older kelto-service is brought up to date on open, that its existing sessions and offers survive, or that a database recording a newer schema version is refused. This holds for both SQLite and PostgreSQL. Unversioned SQLite files that may already carry later columns also go untested. The test helper should be able to stand up a database at a chosen earlier schema version and run raw SQL against it, so migrations can be tested directly.

Right now the test storage constructor makes a temporary folder for SQLite, or a uniquely named database for PostgreSQL, and then calls open() at once. That means the storage under test has already migrated the database to the latest schema before any test can touch it. A test cannot get a database that is behind, and it cannot write rows the way an old service wrote them. The schema scripts are moving out of the two storage back-ends into a shared Schema header that exposes schemaChanges per dialect and version. That makes it possible for the test helper to build any earlier schema from the same history the services apply.

I'll add a second constructor that takes a schema version. The existing single-argument constructor delegates to it with -1 and then opens storage as it does today. With a negative version the new constructor only prepares the empty database and returns. With zero or more it concatenates every change for versions 1 through the requested one, then records the version. On SQLite that is a PRAGMA user_version. On PostgreSQL it creates schema_version and inserts the number, which probably matches what the migrate() code reads. Version 0 gives an empty versioned-nothing SQLite file, and the test then fills it by hand to imitate a pre-versioning file. I prefer building from schemaChanges over copying old SQL into the tests, because copied SQL would drift from the history the services actually apply.

For the raw access I'll add execRaw. On PostgreSQL it opens a PgConnection and calls execScript. On SQLite it opens the file with sqlite3 directly, runs sqlite3_exec, and frees the error string. It closes the handle on every path, including when sqlite3_open fails, since SQLite still hands back a handle that needs closing. A failed statement becomes a runtime_error carrying SQLite's message. Using the real Storage for this is not an option, because opening it would migrate the database.

The tests need to cover four things. A version-1 database with a session and an offer inserted without a decoration reopens, keeps that row, and reads back an empty decoration. New sessions and claimHold work afterwards. A second reopen applies nothing twice. Setting the recorded version to 99 makes reopen throw a StorageError that mentions "schema version 99, newer than". An unversioned SQLite file that already holds the version 1 and 2 tables opens cleanly. I still need to check that migrate() tolerates columns that already exist, which hasColumn on PostgreSQL suggests.